Archiving a value always produces bytes, even when the value is nested deeper than unarchiving accepts. Unarchive refuses such input as TooDeep, so we can write data we can never read back. In the keychain, an item with deeply nested attributes gets saved and then the whole stored record becomes unreadable. Archiving should refuse such a value with the same TooDeep error and write nothing. The keychain should reject that item as a parameter error rather than store it.

Right now `KeyedArchive::archive` returns a plain `std::string`. The recursive `put` walks arrays and dictionaries with no depth check. `unarchive`, by contrast, stops at `kMaxDepth` and reports `TooDeep`, which is a guard against hostile input I want to keep. Raising the reader's limit would only move the edge. So the writer has to enforce the same bound. I'll thread a `depth` argument through `put` and make it return false once `depth > kMaxDepth`. Any nested failure propagates upward. `archive` then returns `Result<std::string>`, with a `TooDeep` error from the existing `failure` helper. I'll move `failure` up near the top of the anonymous namespace so the helpers sit together. A failed archive throws away its partial output instead of returning it.

The bound needs to agree with the reader exactly. The root is at depth 0, so a chain of `kMaxDepth` nested arrays around a null puts the null at depth `kMaxDepth`, and that is accepted. Wrapping that same chain in one dictionary adds a level and must fail. The test should pin down both sides: the value at the limit archives and also unarchives cleanly, which checks that the reader probably counts the same way, and the one-deeper value is refused with `TooDeep`.

Changing the return type ripples out to callers. The existing round-trip tests dereference the result. `Keychain::save` has to check the result and return `KeychainStatus::Param` before touching the store, so nothing gets written. A keychain test should add an item with a 100-deep label and expect `Param`, then confirm that `copyMatching` still finds nothing. Any other callers of `archive` in the project still need a look.